Write Savegame overwrites a cartridge's save area with no way back if the restored file was wrong. It should first keep a copy of the save area as it was, under the user's data folder ($XDG_DATA_HOME), and end its output naming that copy. The command-line tests need to expect and check that final line.

This test helper header already builds NGF files with ngfFile and putNgfHeader. The save-write expectations in the CLI tests stop at "Wrote 0x2000 bytes in {s} seconds." Once the job stores a safety copy, the output gains a last line. That line is "Safety copy of the save area as it was: '<path>'". The path holds a date-time file name, so a fixed string cannot match it. I want a helper that works out the expected line from disk. It reads XDG_DATA_HOME, walks every game folder under pockettetherbox/saves, and takes the entry with the latest last_write_time. The fixtures point that variable into the test's scratch folder, so only copies this test made are found.

I use the error_code overloads so a missing saves folder gives no copies rather than throwing. An unset variable falls back to an empty prefix and probably finds nothing. When nothing is found, the helper names "<no safety copy>", which no real path matches, so the assertion fails visibly. Ties on timestamp take the later-iterated entry (>=). Second-level names and coarse file times could probably make that ambiguous, but one copy per run keeps it fine. I need cstdlib and filesystem. A test should pin the last line to this helper's output. It should also feed the named copy back through save-write and check the cartridge image returns to its original state.